Screen reader users can't follow a turn in this memory card game. Pressing a card gives no spoken result, so they don't hear what was turned, whether a pair matched, or how many cards remain. They also have no way to ask where things stand. Each turn should be spoken aloud. Pressing S (or Y on a controller) should say what to do before a game starts, and during a game the cards left and the seconds elapsed.

Today the main window only forwards a card press to Game::pic_Click. The board updates the card face, the info label and the remaining count with no speech. The only sound is an accessibility text-update event on the info label, and it fires only when the text changes. A refused press before a game shows a message box and nothing more. What's missing is one spoken sentence per turn, built from the pieces the board already reports. So the window owns a narration object. WindowBoard feeds it the shown faces and the verdict, and it speaks when the remaining count is set. That is the end of a turn, and speaking there comes before the last pair's message box.

The press itself is recorded in pic_Click. What's left is taken and said afterwards, unless EffectResource is below -1, where the prompt box already speaks. Game::prompt is pulled out so the S key and the click path share the start and choose-file wording. The face wording moves into a shared cardFaceText so speech matches the accessible description. The S check allows only the keypad modifier. Tests should pin down the S text before and during a game, and that a refused press says nothing extra.